When a mail send fails, whether the server refuses the connection or stays silent, the second message box shows "L'envoi n'a pas pu se faire" padded with runs of spaces on both sides. That is an old trick for widening the box. Other messages in the program look just as dated. The failure notice should read as a plain sentence, "L'envoi n'a pas pu se faire.", and come in the interface language like the rest of the program's texts.

Today, when the mail window cannot send, the user gets two boxes. The first is a reason, such as the server not answering in time. The second is a fixed notice padded with blanks on both sides. The UI tests for the refused connection and for the silent server both pin that padded text exactly. After either failure the mail window is hidden and the log window's clock runs again. Other messages across the program are moving to the language files at the same time, with the padding dropped: the "fichier introuvable" error and the export summaries that now name the folder and files. So the mail notice should come from the language texts as a clean sentence with a closing full stop.

I keep the behaviour around it unchanged. There are still two boxes, the window still hides, and the clock still restarts. In both tests I update only the expected second text to "L'envoi n'a pas pu se faire.". The tests should keep matching it exactly rather than with contains, so any padding that slips back in fails them. The French text also needs a look in the language file sections that the key-set test checks.